The window record is a single flat struct. It carries every field any kind of window might need: the scroll bar and scroll state, dialog fields such as the modal loop, edit limits, and menu data. This holds for plain windows, dialogs, controls and menu bars alike. That makes it hard to see which state belongs to which kind, and easy to touch a field that means nothing for a given window. I want the per-kind state kept apart so each window carries only what applies to it, with behaviour unchanged.

Right now `WindowRecord` in the internal header holds `Bar` and `Scroll` for the vertical scroll bar, and `DlgProc`, `ModalLoop`, `Ended`, `Result` and `Owner` for dialogs, next to everything shared. Window code reads `record.Bar` and `record->ModalLoop` directly, whatever the `Kind` is. I'm moving the record into its own header and giving the kind-specific state separate parts: a plain part with `Bar` and `Scroll`, and a dialog part with the modal loop. Callers reach a part through a `PartOf<T>` accessor that returns null when the record isn't that kind. For the common "does it have a bar" question there's a `ScrollBarOf` helper, so `MoveWindow` and `ConnectScrollBar` don't each unpack the plain part. I prefer this to leaving the fields flat and just commenting them, because the null return makes a wrong-kind access visible at the call site.

The edge cases are the places that used to read fields unconditionally. In `DestroyWindow`, the modal loop is exited only when the dialog part exists and its loop is set. In `CreateWindow` with `StyleVScroll`, the bar is written into the plain part, so a window with that style probably needs to be plain, and that still needs a check. The scroll-bar code, `SnapBack` and `PostThumbAt` have to go through the plain part, and the tests that poke `Bar` or `WheelRemainder` need the new accessors. The existing scroll-bar tests should still pass unchanged in behaviour: thumb position, snap-back, and wheel remainder.